The filmstrip view takes the whole editor state even though it only reads library data: the folder, visible images, selection, metadata and decode failures. It should depend only on the library's data and signals. That keeps it decoupled from editing concerns and easier to construct in tests.

Today FilmstripView holds an EditorState reference. It connects to visibleImagesChanged, imagesChanged and folderChanged to reload rows, and to selectionChanged, metadataChanged and decodeFailedURLsChanged to repaint. When reloading rows it reads folder() and visibleImages(), and when painting it reads selectedURL(), multiSelection() and decodeFailedURLs(). Every one of these is library data, so I can swap the dependency for LibraryModel, which offers the same signals and accessors. The forward declaration, the constructor parameter and the stored member become LibraryModel&, and the connect calls point at LibraryModel's signals.

The open screens in the same effort take ownership through a std::unique_ptr<LibraryModel>. The filmstrip lives inside the editor, though, so I keep a plain reference here and leave ownership with whoever builds it. Whatever constructs FilmstripView probably needs a look so it passes the library model instead of the editor. A test should build the view with just a LibraryModel and check two things: rows reload when the folder or the visible images change, and a folder switch resets the scroll position and clears the loader.